The decrypt-only stub build links the console encryption code, because console encryption and decryption share one object that pulls in the encryption job. The stub should carry no encryption at all. Console encryption should behave exactly as it does now.

Right now this file holds both runConsoleEncryption and runConsoleDecryption. It includes jobs/encryption_job.h. The helpers startConsoleJob and endConsoleJob sit in an anonymous namespace. startConsoleJob sets jobSettings.jobRunning and points jobProgressBar at the page's controls. endConsoleJob shows the closing message when there is one. Any binary that links this object for decryption also gets runEncryption, and the stub is one of those. I could hide encryption behind a build flag, but splitting the object is cleaner. The linker then leaves encryption out of the stub with no conditional code.

So I take runConsoleEncryption and the encryption_job include out of this file. The header comment says encryption moves to console_encryption.cpp. The two helpers now need external linkage. I close the anonymous namespace after the signal-set code, and the header declares both helpers with their existing signatures. The header now includes optional, platform/job_context.h and platform/window_ops.h. Build files still need a look: the new source must join the full build and stay out of the stub. A test should confirm that console encryption still resets job state and shows its closing message. Checking the stub's symbols for runEncryption would show the split works.